The sources sit in one flat tree where Qt widget code and non-GUI logic (data, app services, report logic) are mixed under the same folders. I want the widget-free code split apart from the UI code so core logic can be built and tested without GUI dependencies, with every include updated to match.

Right now the ReportForms source includes "extras/ReportForms.h", "app/GuardedCommand.h", "data/Company.h" and so on. These are flat paths that do not say whether a header is plain logic or a widget. I'm moving the non-GUI pieces (AppInfo, Messenger, Company, KeyValue2, OsDescription, ReportService, ReportTexts) under core/ and the form code under ui/. GuardedCommand is UI-side, so it goes to ui/forms rather than ui/app, next to DlgButtonBar. The form's own header moves to ui/extras.

I'm rewriting the include paths instead of adding both roots to the include search path. That way each include line shows which layer it depends on, and a core file that pulls in a ui/ header stands out. The same rename has to reach every source and test that includes these headers, and the build lists probably need updating too. Keeping includes sorted puts the ui/ lines after the core/ ones. The main check is that everything still compiles and the existing tests, such as those using ReportForms and ReportService, still link and pass unchanged.